Binding the window's text boxes to the form's controls repeats the lookup-and-fail logic that the form layout already provides, in its own words. A missing or wrong-typed control should be found and reported in one place, so that every binder fails the same way.

Right now bindBoxes walks its FieldBox table and does its own lookup. For each entry it takes controls.value(name) and qobject_cast's it to QLineEdit. If the result is null, it calls qFatal with its own "has no box" message. The layout module already offers controlOf<T>(controls, name), which Form1::createControls uses for every other control, including Text1. So the boxes are the odd case, with a second copy of the same check. I'll include form_layout.h and assign each box from layout::controlOf<QLineEdit>(controls, entry.name). That way a missing name or wrong type goes through the same failure path as everything else. I assume controlOf accepts entry.name as a QStringView-like value and takes the hash by const reference, but that still needs a look.

Alongside this I'll drop the unused layout::control(name) row lookup. Form1 will also keep the created hash local instead of storing m_controls. A test should pin down that a table naming an absent control still stops with a fatal error, and that present names bind the right QLineEdit.